Formatting a local date or time calls tzset on every conversion. When TZ is unset, that probably means a stat of the system's zone file each time, which is a real cost on a path that runs for every message. The wanted outcome: conversions get cheaper while a change of TZ still counts at the very next call, and a change of the system time zone counts within about a second.

Today ToLocal calls tzset before every localtime_r, because localtime_r alone need not notice that TZ changed. That is correct but wasteful when TZ is unset, since each tzset then looks at the system zone file again. When TZ is set, tzset costs no system call while TZ keeps its value, and it picks up a new value at once. So I keep the unconditional tzset whenever getenv("TZ") is non-null. Only in the unset case do I throttle: each thread keeps the CLOCK_MONOTONIC_COARSE second of its last check and skips tzset while still inside that second. I use monotonic coarse time because it is cheap and a wall-clock step cannot upset it. The state is thread_local, so there is no locking, at the price of one check per thread per second.

The edge case is TZ being removed. Then the next unset-TZ call must not reuse an old check, so the TZ branch clears the checked flag. That way, in a thread whose last conversion ran with TZ set, the first call after unsetenv always runs tzset. The header comment on DateString needs to state the new promise. A test should set, change, unset and set TZ again without calling tzset itself, and expect each TimeString to reflect the zone in force at that moment.